The revision-tree helpers in this header, and the code around them, still name archive types and utilities through the `orv::archive` and `orv::vc` namespaces. The rest of the code lives in `vc`. The archive layer should be reached as `vc::archive`, so the code has one coherent namespace and no leftover prefix.

This header declares enumerationOrder, onTrunk, previousOnLine and nextNewerOnLine inside namespace vc. Their signatures spell ArchiveFile and DeltaRecord as `orv::archive::...`. The neighbouring sources also use `orv::` prefixes in their using-declarations, the `arc` alias, the find_delta calls, kFlagBinary, undouble_at, Symbol, display_date and path_code::kMaxAbsoluteName. The archive layer is meant to be addressed under `vc`, so every `orv::archive` qualifier has to become `vc::archive` and every `orv::vc` qualifier `vc`. A half-done rename would leave declarations and definitions naming different types, and overloads would stop matching.

I will requalify each use directly instead of adding an `orv` compatibility alias, because an alias would keep the old name alive. Inside namespace vc, the fully qualified `vc::archive` still resolves to the same entities. The signatures' parameters, return types and comments stay as they are; only the namespace prefix moves. Other files may still use `orv::`, so a project-wide search is still needed. The clearest test is a clean build plus the existing behaviour tests, which should pass unchanged.